Save dialogs for results (the picture, source points, generated points) open with no suggested file name, so users must type one each time. They should propose a name taken from the project, or from the picture when the project is untitled. There is also no way to save the fit as JSON.

Right now ResultsController hands the fixed specs, kSaveImage and the CSV spec, straight to m_dialogs.saveFile, and saveTextFile takes only the text. Nothing tells the dialog what is being saved, so it has no name to offer. I want a proposing() helper. It copies a spec and fills in proposedName from proposedSaveName, using the document's project path, or an empty path when there is no document, plus the picture path and a SavedFile kind. saveTextFile then needs the kind as well. A shared saveBytes lets the new JSON save reuse the same ask-then-write flow. I'm keeping the proposal in the controller and not in Dialogs, because only the controller knows the document.

Since the header now names FileDialogSpec and SavedFile, I include their headers and drop the Dialogs forward declaration. The naming rules themselves live in save_path. Those tests need to cover an untitled project falling back to the picture's base name, never proposing the picture's own file, and a name with dots in it.